The find bar in the viewer matches text exactly, accents included. Searching for "resume" does not find "résumé" on the page, which is awkward for readers who don't type accents or whose keyboard makes it hard. I want a "Match accents" option on the find bar beside "Whole words". When it is off, which should be the default, the page's accents are passed over where the search text has none. When it is on, accents must match as typed. The choice should be kept in the settings and restored on the next start. Restoring it must not start a search on its own.

Today the find bar holds a text field, the "Whole words" check box, previous/next, "Crop to match" and a status line. Any change to the text or to the whole-words box emits searchChanged(Text(), WholeWords()). The window stops the searcher and restarts its typing timer. StartSearch records the searched text and whole-words flag and hands them to Searcher->Start. Nothing carries an accent preference, so matching is whatever the searcher does by default.

On the bar I'll add a third check box, "Match &accents", with the object name FindMatchAccents so tests can find it. Its tooltip will explain the off behaviour. It goes into the layout right after whole words. Its toggled signal emits the same searchChanged as the others. I'll keep the signal's signature as it is rather than add a bool parameter. The window already reads the bar's getters, and a new MatchAccents() getter fits that pattern without touching every connection.

The saved setting is the one edge case. At start-up the window has to push Settings.FindMatchAccents into the box, but a plain setChecked would fire toggled and start a search nobody asked for. So SetMatchAccents sets the box under a QSignalBlocker. In the window's searchChanged handler I'll copy MatchAccents() into Settings.FindMatchAccents, so the value is kept whenever the user changes it. StartSearch records SearchedMatchAccents and passes it to Searcher->Start. FindStep must treat a changed accent option like changed text and start a new search. The searcher's own accent-insensitive matching is separate work that I still need to check. The settings struct gets FindMatchAccents, defaulting to false, and it has to be persisted under that key. The header comment should mention the new option.

The test should build a PDF with "résumé" on one page. It should check that the box exists and starts unchecked. Searching "RESUME" should then land on that page. With the box checked, the same search should report "No match.", and "RÉSUMÉ" should find the page. After the window closes, the settings file should hold FindMatchAccents as true. A new window should show the box checked with no search running.